The test file for the simulated rcon server still writes its file-local constant for the print-reply prefix in the "k"-prefixed camel style (kPrint). Elsewhere in the project, file-local constants are being moved to upper-case snake names: the network tests, the status-parser tests and the network source all follow it. This file should match that convention so that one name style holds across the code and the tests, and readers do not meet two styles for the same kind of thing. Test behaviour must not change.

This file defines one constant in its anonymous namespace: the string of four 0xFF bytes followed by "print" and a newline. It is the prefix the simulated server puts on every reply datagram. The tests use it in several places. text_of strips it from each datagram. The password test builds the expected accepted and rejected replies from it. The layout test prefixes each expected text with it. The splitting test checks that every datagram starts with it and measures payload size against 1383 bytes without it. The only problem is the name: kPrint uses the old style, while the sibling network test now calls the same value PRINT (built from HEADER) and the network source uses names like OUT_OF_BAND_HEADER and PRINT_HEADER_SIZE.

I will rename kPrint to PRINT and leave its value exactly as it is. Here the prefix is a single literal rather than being built from a separate header constant, as the network test does. I could split it the same way, but this file never needs the bare four-byte header on its own. Adding one would introduce a new constant for no gain, so a rename alone keeps the change minimal.

Every use has to change with it: the substr call in text_of, the ternary in the password test, the layout-case comparison, and the prefix check and two size checks in the splitting test. The rcon helper builds its own literal header and never refers to the constant, so it stays as it is. PRINT is a short, generic upper-case name and could collide with a macro. I should probably check that no included header defines one. The network test already uses the same name, which suggests it is fine.

No new test is needed. What matters is that the existing tests compile and still pass unchanged, because they compare the same bytes. In particular, the splitting test should still see each payload bounded at 1383 bytes after the prefix, and the first datagram should still hold at least 1383 minus 31 bytes.